BMP files wider or taller than 16384 pixels cannot be opened today, because Qt's BMP reader gives up on them, even when they are plain uncompressed bitmaps. We want such large uncompressed BMPs (1, 4, 8, 24 or 32 bits a pixel) to load. A large run-length coded BMP should still be refused, with a message saying why. A large file must come out exactly as Qt would have decoded it if Qt accepted that size: the same pixels, palette handling and resolution, so nothing depends on which reader handled the file.

Every BMP goes through Qt's reader at present. That reader caps dimensions, so a large but well-formed bitmap simply fails to load. The 154-byte file claiming 16384 x 16384 is refused as cut, and that should stay true: nearly all of its pixel data is missing. I am adding our own decoder for the uncompressed cases. A check, `bmpBeyondQt`, decides when a file goes to it instead of to Qt. `readBmp` fills the picture through the usual size callback and returns an empty string on success, or an error message otherwise.

I could have written a full BMP decoder and dropped Qt for this format. Keeping Qt for everything it accepts and routing only oversized files to our reader is less risky: ordinary files behave as before. It also gives me a reference to test against. On any file Qt reads, our decoder must give the same result. The decoder's test therefore builds small files, checks that `bmpBeyondQt` says Qt can take them, decodes with both readers, and compares. It compares pixels after converting Qt's output to RGB32, and it compares `dotsPerMeterX`. The picture starts as a filled 3 x 3 image, so leftover contents or a missing resize would show.

The cases come from where decoders usually go wrong. Every supported depth is combined with widths of 1, 5 and 13. At 1 and 4 bits those widths leave partial bytes, and at every depth but 32 they exercise row padding to four bytes. The pixel data is random, so padding bytes hold garbage that must be ignored. A negative height means rows are stored top to bottom. An 8-bit file with only 16 table entries has random indices running past the table, and we must do whatever Qt does there. The file header probably comes from a shared test helper, `test::bmpHeader`, so I include its header next to the codec's.

The refusal path needs a test elsewhere. An RLE8 file of 20000 x 20000 must be rejected with the message naming the size limit, the supported depths and the run-length coding. Run-length coding above the limit is deliberately out of scope.